The attention check runs very often, and each call looks up the calling thread's record through the general thread lookup. That lookup is probably far more costly than the check itself, so it makes a hot path slow. The check should get the calling thread's record almost for free after the first call on a thread. It must never hand back a record that is stale because its thread is ending, and it must keep working if any setup for this fails.

Today csys_attention_check calls csys_thread_getCurrentRecord on every call to find its own record. It then requires the record to be non-null and reads the thread's own list unlocked, since only that thread's end destroys the list. The lookup cost is paid every time, though the answer never changes for a given thread. I want a thread_local pointer that a helper, currentRecord, fills on first use and returns directly afterward. On ELF I give it the initial-exec TLS model so the access inside the library's own image is a single load. The risk is lifetime. The record lives only as long as the per-thread block, so a plain cache could outlive it. So I cache only after csys_thread_cleanup_register succeeds, registering forgetRecord to null the pointer at thread end. If registration fails I still return the freshly looked-up record and just leave it uncached. A null record from the lookup is also never cached, so the caller's own != nullptr check and CSYS_E_NO_THREAD_RECORD still work as before.

I should look at whether the registered cleanup runs before the record is freed, and whether a check made during or after cleanup can re-cache. If it can, it would register again, and the order of cleanups may matter. Tests should cover these cases. Repeated checks on one thread return the same record. A new thread gets its own record. After a thread's cleanup the cache is cleared. A failed registration still returns the correct record and retries the registration on the next check.